Several source files don't match the project's formatting rules, so a formatting check (probably clang-format) would rewrite them. This affects the session code, the session store, the practice step and settings headers, and the internet date code. I want them brought into line with the configured style so that running the formatter is a no-op and future reviews show only real edits. Behaviour must not change at all.

The code in Session.cpp behaves correctly but is laid out by hand. In replaceSentences, the std::any_of call that marks a new sentence as hard stays on the assignment line, with its lambda wrapped in deep alignment. The std::find_if that finds where the reference time lands opens its lambda on the same line and closes it below. In fromJson, the InternetDate::parse call is split across two lines even though it fits on one. The formatter would instead break after the `||` and keep the lambda compact, put the short find_if lambda on one line, and join the date line. I'll take exactly what the formatter produces and not restyle anything by hand, so there is one canonical layout.

Nothing semantic moves. The `hard.start <= middle && middle <= hard.end` test, the `reference <= s.end` search and the DecodingError message all keep the same text. The same pass touches the other files. In those it aligns trailing comments in the Session struct and PracticeStep, puts the ClosedRange template header on one line, and rewraps the stable_sort and asprintf calls. In PracticeSettings, the comment about new-session values moves so it sits on standard(). No test changes are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.